Drawing many lines with the QuickDraw painter is slower than it needs to be. Every line, however short, rebuilds the outline of the pen swept from start to end from scratch, even though the same short offsets and pen sizes come up again and again. I want line drawing to reuse that work so that scenes with thousands of short strokes draw faster. The pixels must not change at all: every line, pen size and colour, including lines whose ends lie at the far limits of the coordinate range, must look exactly as it does today.

Today `QDCairoPainter::AddLinePath` takes the four corners of the pen rectangle at each end of the line (eight points), computes their convex hull with `PenHull`, and adds that hull to the cairo path as a closed polygon. The hull is a sort plus turn tests on every call. For a picture made of many short strokes, most lines share one of a small set of offsets, so the same hull is computed over and over, shifted only by where the line starts.

The key fact is that the corners are all integers. If I take a line from (0, 0) to (dx, dy) with the same pen, every corner differs from the real line's corner by exactly the start point. The sort order and the sign of every cross product then come out the same, so the hull has the same vertices in the same order, and adding the start back as doubles gives bit-for-bit the same coordinates. That lets me cache the outline by (dx, dy, penW_, penH_) and translate it per line. I prefer this to caching by absolute endpoints, which would almost never hit, and to switching to a cairo stroke with square caps, which would not give identical pixels. A small direct-mapped table indexed by a cheap hash of the four key values is enough. A collision just overwrites the slot, and the full key check keeps a wrong entry from being used. Because the hull vertices are integers, I can store them as 32-bit ints without loss.

There are edge cases. Because `Point` holds `SInt16` fields, the line from (0, 0) by the offset can only be built when dx and dy fit in -32768..32767. An offset between two extreme points, say from -32768 to 32767, does not fit. In that case, and when a pen dimension exceeds 32767, I fall back to outlining the line in place, just as the code does today. The pen size is part of the key, so changing the pen between calls never reuses another pen's outline.

To share the corner-and-hull step between the cached path, the fallback and a test reference, I pull it out of `AddLinePath` into a free function that takes the two points and a pen width and height and fills a 16-point array. Its point type needs a public name so callers outside the file can use it; the local `P` becomes an alias for it. The painter's declaration also has to gain the cache table and its lookup, which probably means touching the header.

The test should draw through one painter with several pens in a row, so a stale entry from one pen would show. It should use hundreds of short random lines that reuse offsets from many starts, a few long lines, and the two extreme ones that force the fallback. As a reference, it outlines each line in place with the extracted function and fills each pen's lines as one nonzero-winding path. That assumes `Lines` fills the same way, which I should confirm. A byte-for-byte `memcmp` of the two surfaces then shows the caching changes nothing.